After a successful EEPROM read on the 12F683, the status line still shows the board-detection message from the start of the operation. The read should end with its own success message, as every other operation does, so the user knows the read completed.

At the end of ExtendedOperations::run the code resets the run flags and refreshes the views. Per-area status handling follows, for example ProgramRead, which checks both ProgramStepResult and ConfigStepResult. The comment I am adding records that the 12F683 EEPROM read reports only a failure. So when it succeeds, nothing overwrites the status, and the line keeps the board check ("…に検出しました") set at the start. I could make the EEPROM read routine itself post a success message, but where it lives and how it reports still needs a look. Keeping the decision here, next to the other per-area endings, is more consistent. The new branch is narrow: it applies only when area is EepromRead, group is Pic12F683, and EepromStepResult is not failed. Then it calls ShowStatusMessage with "ＥＥＰＲＯＭデータメモリ読み出し成功。". On a failure, the routine's own message stays.

The window test eachButtonChangesItsOwnArea already checks that no status contains 失敗 or エラー. I will extend it to also assert that the status no longer contains "に検出しました". That pins down that every operation, this read included, ends with a message of its own rather than the board check it began with.